Zoom writes currently build each UPDATE, DELETE and INSERT by splicing row identifiers and other values into the SQL text. Every row therefore produces a distinct statement that has to be compiled again. Zoom writes should take their values bound separately, so that one statement text can be prepared once and reused as a zoom copies many rows.

Right now ZoomTransaction::Insert and ZoomTransaction::Execute accept only a finished SQL string. Callers such as SetZoomStatus and RemoveUnreachedShape splice numbers into the text, either through std::to_string or a comma join of identifiers. That makes every call a new statement. StatementChannel already has ExecuteInsert and Execute forms that take a std::vector<db::Value>, so I'll give both zoom methods a values parameter that defaults to empty. Existing string-only callers keep compiling, and the values pass straight through with std::move. The in-transaction insert path only takes the SQL text, so StatementChannel needs a matching ExecuteInsertInOpenTransaction overload that forwards the values to InsertRow.

The gWriteFailed short-circuit and the Note bookkeeping stay as they are. Callers must keep the value order aligned with the "?" order. The samething::Condition overload that appends to a values vector takes care of that where the condition sits between other placeholders. For IN lists the placeholder text depends only on the number of ids, and when a list appears twice its values have to be pushed twice. A test should check that bound updates and deletes touch exactly the intended rows. It should also confirm that a failure inside a zoom still rolls everything back.